The scene view picks coarser copies of a mesh by grid cell size on screen. That ignores how far the copy's surface actually strays and how large the part is drawn in the world. Parts drawn small should come from copies chosen by how far their surface lies from the original, measured on screen. While the camera moves, coarser copies are fine until it rests. A test should cover this.

Today each mesh level records the grid steps of its merge, `cells`. The view chooses the coarsest level whose cells stay within some pixel size for the width the mesh is drawn at. That measure says nothing about how far the simplified surface departs from the real one. It also ignores the item's world transform, which may scale the mesh. I'm replacing the level key with an error in the mesh's own units. To convert a screen tolerance into those units, the draw list item needs a `scale`, the longest stretch its world matrix applies. I'll take that as the maximum length over the column and row images, which is exact for rotation plus scaling. I'm also adding `mirrored` from the determinant's sign, since winding matters once closed meshes cull back faces.

The test registry has to move with this. The old clusters test goes, and the main runner now registers a `MeshLevelsTest` built by `makeMeshLevelsTest`. The scene view test uses a 3,200-triangle half cylinder. Drawn large, it must draw all 3,200 triangles. After zooming out with the wheel, it should draw a coarser copy, and the count should change again once the camera comes to rest.